The point-list parsing file publishes several helpers in its header that only its own parsing code needs: the grouping of a flat point run into polygons, the axis-aligned rectangle check, the signed cross sum, and the comma check over array values. Having them in the interface suggests they are supported entry points, ties other code to details that may change, and makes the header harder to read. I want these helpers private to the source file, with the public parsing and serialising functions unchanged and polygon grouping behaving exactly as it does today.

Right now the header declares group_points_into_polygons, is_axis_aligned_rectangle, polygon_cross_sum and any_value_contains_comma next to the real entry points such as parse_area_polygons and point_list_to_json. In the source file their definitions sit at namespace scope after parse_area_polygons. They compile in that order only because the header has already declared them. The anonymous namespace above them already holds small private helpers like slice, and probably distinct_point_count and area_tolerance as well, so these four are the odd ones out.

What I need is a smaller interface, not different behaviour. These functions encode heuristics: when eight or more points split into rectangles of four, when degenerate quads count as separators, and when the tail is kept as its own outline. Those are implementation choices of parse_area_polygons. Exposing them invites callers to depend on them and makes any later change to the heuristic an interface change. Giving them internal linkage also lets the compiler warn if one of them stops being used.

I will move all four into the existing anonymous namespace rather than marking them static where they stand. The file already keeps its private helpers in that block, so that stays consistent. The catch is ordering. Once the header declarations are gone, each helper has to be defined before its first use. I will put polygon_cross_sum first, then is_axis_aligned_rectangle, which calls it, then group_points_into_polygons, which calls both, and any_value_contains_comma after those. All of them then sit ahead of the public functions that use them. I could instead keep forward declarations at the top of the file, but that only duplicates signatures for no gain. The explanatory comments from the header move with the definitions so that the description of the grouping rules and of the cross sum survives.

The bodies stay exactly as they are. The n < 3 early return with no polygons, the single outline for up to seven points, and the plain split into fours when n is a multiple of four and per_element is false all remain. The same goes for the tail size of four plus n % 4, or four when there is no remainder, and the requirement of at least two degenerate quads plus a tail whose absolute cross sum exceeds area_tolerance. Because nothing in the logic changes, every edge case should keep its current result.

Before removing the declarations I have to check that nothing outside this file calls any of the four, and that includes tests. If a test calls one of them directly, it needs to be rewritten against the public parsers. It is probably worth doing the same tidy-up wherever other headers export file-local helpers, such as the decimal-parsing and project-settings code.

Tests should pin down the grouping behaviour through parse_area_polygons and the other public parse functions, not the helpers themselves. The cases I want covered are these. Fewer than three points gives no polygon. Three to seven points give one outline. Eight points forming two axis-aligned rectangles give two polygons. A per-element run with degenerate quads before a tail with real area splits into pieces, and with only one degenerate quad it stays a single outline. Comma-separated element text is still parsed as before. A build check that the header no longer exposes these names is also useful.